When the program's language changes while it is running, the expressions tab of the companion window keeps its old texts. Its title, button captions, tooltips and the cards' accessible name stay in the old language until restart. They should follow the new language right away, as the dialog's own texts do.

Right now the ExpressionsTab constructor sets its window title and the cards' accessible name with tr() only once. It passes each button's caption straight into addButton along with the object name, grid row and column. The arrow buttons get the literal symbols "◀" and "▶". Nothing ever sets these strings again, so a language change does not reach them. The companion window's tab caption is taken from the tab's title, so that caption goes stale too.

I'll move every text into a public showTexts() that the companion window calls on a language change, and do the same for the parts and colours tabs. To let showTexts() find each button's texts again, addButton should take only the name and position. The captions then live in a table keyed by object name and marked with QT_TRANSLATE_NOOP under the ExpressionsTab context. The arrows keep their symbols as captions but get translated tooltips. The tab has to refresh its title before the window reads it for the tab caption. A test should switch the translator and check the title, a caption and an arrow tooltip.